A hostile HTML document that opens a table inside a cell, while the outer row still has cell separators to write, can make book conversion index before the start of the column-width table. Conversion should still produce a book for such input instead of misbehaving.

In CHTMLParser::writeCellGap the width lookup is m_colWidth[std::min(col, 63)], which caps the index only from above. A table opened inside a cell starts counting its columns again while the outer row's separators are still pending. When those outer gaps are then written, col can fall below 0 and the read lands before the array. My fix clamps the index from below as well, with std::max(0, ...) around the existing min, and adds a comment explaining how col goes negative. Rewriting the column-state tracking so nested tables keep separate counters would be a bigger change. For a broken document, falling back to column 0's width is enough. Whether other uses of the column index need the same guard still needs a look.

For the test, I am adding a case to the SaxBook broken-and-hostile table. The outer row has an empty cell, and the next cell holds a nested table with a bogus tz row. A dl with alpha and beta follows, and the case expects no error, so the book is still built after the nested table.